When a modem call is relayed, any "NO CARRIER"-style result word in the incoming data ends the call, even when it is just the connected device's own data. On a line whose carrier detect shows the call is still up, the relay should keep passing the data on. Where the line can't tell, the call should be hung up fully.

Today the relay thread and ConnectionSession::DetectModemError treat any result word the watcher finds as a lost call. They leave the port and hang up with ModemLine::Command, sending only "ATH". A device that sends those bytes as data drops the call. If the call is really still up, a bare ATH also doesn't end it, because the modem is in data mode. The line's carrier detect is the real evidence, so I'm adding a platform query next to the socket helpers. On POSIX it uses ioctl TIOCMGET and tests TIOCM_CD. On Windows it uses GetCommModemStatus and MS_RLSD_ON. Each returns Up, Down, or Unknown when the query fails.

A pseudo-terminal answers nothing, so Unknown must not be treated as Down. For Unknown the word still ends the call, but with the full hang-up (ModemLine::Unknown, escape then ATH). ResultWord gains a carrierDown flag so the session picks the right hang-up. The test should send "NO CARRIER" inside client data over a pty and expect escape-then-hang-up and the reconnect label.